The test harness points the server's LogDirectory registry value at a POSIX path inside the temporary root. Real configurations hold Windows drive paths, so the tests never check that the server handles a value like C:\dornel\log and writes its debug log where that path resolves inside the sandbox. The harness and the tests that write their own registry import should use that form.

Today the ServerHarness constructor creates root_ + "/log". Configure writes "LogDirectory" as Quoted(root_ + "/log"), and Log() parses root_ + "/log/dornel.log". So the server only ever sees a host path, and the drive-letter handling it needs for real registry data goes untested. I want Configure to write "C:\\dornel\\log" instead. The server probably resolves drive C to a "c" directory under the sandbox root. If so, the log lands in root_/c/dornel/log, so the constructor must pre-create that directory and Log() must read dornel.log from there. I leave TFTPDirectory on root_ + "/tftp" for now; only the log path moves. I still need to confirm how the server maps the drive letter, since the harness layout depends on it.

The .reg text needs escaped backslashes. I pass the plain path to Quoted and assume it doubles them, which I must check. The SessionsTest case that builds its own import by hand must change too. There it becomes "C:\\\\dornel\\\\log" in C++ source, which is doubled in the .reg, matching what Quoted should emit. A test should prove that records reach Log() when the value is a drive path. That shows both the mapping and the new read location.